zemta-rule should be able to emit its quadrature rule tables as C++, so that C++ users get the nodes and weights as constants they can use at compile time. Today they must take the C output and adapt it by hand. The new format is asked for as "cpp". It should work with --hex, as c does. The error messages that list the formats should name it, after c.

The command-line fault tests check exact error text. Three of them list the formats: UnknownFormat, UnknownFormatAttached and FormatMissing. They all read "csv, c, numpy, julia, fortran, rust, js, matlab or json". HexWithoutLiterals names the formats with hexadecimal literals: "csv, c, numpy, julia". Once cpp is accepted, and since it has hex float literals like C, every one of these strings gains "cpp" right after "c". I put it there because that matches the order the parser's own lists probably take; I still need to check the actual message builders so the strings agree character for character. Adding "cpp" pushes the three format-list literals past the wrap point, so I break those concatenated strings at a new place. The joined text stays the same apart from the added "cpp, ".

The fault table itself should need no new entries. Faults for a bad format name, a missing format value and a repeated --format still apply unchanged. The format-specific behaviour belongs in the language tests. There, cpp output for full and half tables, in decimal and hex, should compile under g++ and clang++. A static_assert on a constexpr sum of the weights would show the tables really are constant expressions. These fault tests also pin down that the listed names and their order match the parser exactly.